Answering a page's message with a JSON value corrupts the heap. The value is built in a script context the program owns itself, and the engine then frees its strings as if they were its own. An answer must reach the page whole. When no engine context is left to build it in, the page should get a clear error and not be left waiting forever.

Today `PageReply::answerJson` builds its value in `answerContext()`, a context the program creates once with `jsc_context_new` and never releases. That dodges the old crash, where the message's own context could be collected before a slow answer. It brings a worse problem, though. The program's context is another virtual machine, so the engine ends up freeing strings in its own machine that were made in another one. I can't go back to the message's context either, because the engine may have let it go by the time a command completes.

So I will keep the context of the latest message. The bridge hands it over on every message, so it needs a function the header declares for that. I hold a reference plus a weak ref whose callback clears an alive flag. If a new context arrives, I drop the old one, but I only weak-unref it while it is still alive. If the context has ended when an answer comes, `answerJson` rejects with "the answer could not be handed over" and returns false. The test's message handler has to note the context too. The tests should pin down that an answer after the context ends becomes that rejection, that the first answer still wins, and that a normal value arrives intact, umlauts included.